The time-left bar in the main window still asks the style to draw the whole progress bar at every paint, so during a running turn the full bar is redrawn every second even though only a sliver of the filled part, plus the countdown text, has changed. I want each tick to cost only what actually changed. The bar must still look pixel-for-pixel like a stock progress bar, including right after earlier values were shown: a normal tick, the end of a turn, a jump back to the start, short turns and hour-long turns.

Today, TimeLeftBar builds a QStyleOptionProgressBar through styleOption() and lets the style paint the entire bar. It then paints the shaped text pieces over it with drawText(painter, label), clipped to the label rect. moveTo() already works out the small rect that a new value dirties, but inside that paint the style still renders the whole bar. The text pieces keep only a QStaticText and an x offset, so drawText cannot tell which pieces actually meet the area being repainted.

I plan to keep a QImage of what the style drew for the bar without the text. It stays valid as long as every option except the value is unchanged: the rect, state, layout direction, palette (by its cache key), colour group, minimum, maximum and device pixel ratio. These go into a small BarLook struct with an equality operator. When any of them differs, the whole picture is redrawn. When only the value moves, I mark the stretch between the old and new filled ends in m_barOutOfDate and have the style redraw just that stretch into the picture, clipped, so the style itself still decides every pixel. A plain clip on a full style draw would save nothing. Caching the whole widget including text would not work either, because the text changes every tick and sits over both parts of the bar. The value can also move backwards, for example back to 0 after a turn, so the out-of-date area has to cover either direction. Active and inactive windows change the state and colour group, which forces a full redraw. For the text, each piece now keeps its string and width, so pieceRect() and textOrigin() can place it, and drawText takes a region and draws only the pieces that intersect it.

The comparison test against QProgressBar needs cases where the bar has already shown another value before the one that gets compared. That catches stale pixels left in the picture: a two-step tick, reaching the maximum, returning to the start, a 30-second turn and a 3600-second turn. The bar should be captured first, while its window is still the active one. The changed-pixel coverage test should add ticks where one digit or two digits change.